When a quiz-style survey is submitted, the result box shows only the points earned, for example "85 points". Users cannot tell what that number is out of, or how many questions they got right. The box should show the score against the most possible points, plus right answers out of the questions that have one. Surveys that mark no right answers should keep showing the plain score.

Today ScorePostedAnswers parses the posted form fields and returns one int. For each RightAnswer whose posted example matches, ignoring case and with "+" read as a space, it adds that question's score. The message box only gets that sum, so the total possible and the count of right answers are lost. I'll have the function return a small struct with the earned score, the maximum, the number answered right and the number of questions with a right answer. The maximum and the scored count cover every RightAnswer, including questions the user left out. Adding a second function would parse the fields twice, so I won't do that.

DisplaySurveyDialog then passes these figures to the box through a new setter. The box needs a second score row, and the formatter has to take several numbers. When no question has a right answer, the plain "%4d points" wording has to stay. Tests should pin down right and scored counts per case, a fixed maximum of 45, and the English texts, including the singular "point".